The main window has several rough edges. A clean start logs a warning before the first camera list. With no camera connected, the preview area stays blank and gives no hint, even when cameras of the other product profile are present. The control pages keep the rows of the last model shown. SIGINT, SIGTERM or SIGHUP end the program without the normal close path, so settings may not be saved, even mid-upgrade. A second launch starts a second window instead of raising the first. With no saved theme, the desktop's dark preference is ignored. Each of these should behave sensibly.

The clean-start warning comes from the auto-connection by name. on_comboBoxMic_currentIndexChanged sits among the public Q_SLOTS, and its name follows the on_<object>_<signal> pattern, so the by-name connection at set-up looks for a widget called comboBoxMic. No such widget exists, so the lookup complains. Renaming would touch every caller. I would rather keep the name and make it a plain public method, so the slot scan skips it. A test should start a MainWindow under a message handler, expect no warning or critical message, and check that the settings file path is logged.

For the empty state I add updateEmptyState, which runs after each refresh with the device vector. With nothing listed, the preview area says what to do, or names the other profile's cameras and offers a switch button. The button is held in m_profileSwitch, and m_otherProfileCode records which profile to switch to, starting at -1 for none. switchToOtherProfile saves that profile as "/product_model/main" and lists again. The stale rows are harder. Hiding every row would also hide ones that are visible before any camera opens. So rememberPristineRows records each control widget's visibility in a QHash keyed by QWidget pointer, which needs the QHash include, and clearModelRows restores that state. This must run before any model traits are applied, or the snapshot is already dirty. The code for this goes in src/ui/mainwindow_emptystate.cpp.

For signals, main creates a relay early and connects it to closeForSignal. That method closes the window the way the close button does, so the existing closeEvent checks still apply. During an upgrade the close is refused and logged, as the close button refuses it. m_closingForSignal lets closeEvent know the close came from a signal. A single-instance guard in main hands a second launch over to the first, before the second writes its banner into the shared log. The running window then handles this in raiseFromAnotherLaunch, which must un-minimise, raise and activate. Tests should send each of SIGTERM, SIGINT and SIGHUP and check that the window closes. They should also send SIGTERM during an upgrade and check that the window stays open and the settings file remains.

For the theme, desktopPrefersDark reads the portal's org.freedesktop.appearance color-scheme and returns 1 when the desktop prefers dark, else 0. It is consulted only when no theme is saved, so an explicit user choice still wins. It should quietly return 0 when the portal is absent, because a warning there would bring back the clean-start noise. The new changeEvent override probably lets the window react when the palette or style changes at runtime. I still need to decide which event types it acts on, and make sure it passes every event on to the base class.